The command-line tool's merge sets many entries in one INI file, and today each set is a separate change to the file. A reader running at the same time can see the file half merged. A failure partway leaves some entries written and others not. A large file is rewritten once for every entry.

I want a merge to change the file once. A reader should see the file either before or after the merge, never in between. The result must be byte for byte what the same ini_puts calls in the same order would leave. Every entry should be checked before anything is touched, so a refused entry leaves the file as it was. A merge that changes nothing should write nothing.

Right now the pieces a rewrite depends on are private to the puts source. RETRY and MAX_ATTEMPTS are local constants there. The rule for whether a piece joins the pending stretch (pending + count < LINE_BUFFER_SIZE) is written inline twice, in accept_line and accept_bracketless_run. The test for whether the last copied stretch ends in its own CR LF is an inline expression in write_pending_and_rewind. commit_rewrite ends by calling keep_attributes and commit_temp_file directly. The check that refuses line breaks and unstorable entries probably also sits in the puts path. A merge that must match ini_puts byte for byte needs all of these. Copying them would let the two drift apart, so I'm moving them into this shared internal header as joins_stretch, stretch_ends_line, acceptable_change, RETRY and MAX_ATTEMPTS, and the rewrite then calls them.

The obvious alternative is to call ini_puts in a loop, perhaps under the writers' lock. That still renames the file once per entry, so readers can see intermediate states, and it costs one pass over the file per entry. Instead I'll read the file into memory once and apply each set to the bytes with the same seek_entry. An index of sections lets each set start at its section's header rather than at the top. The result then replaces the file once. For seek_entry to run over memory, I'm adding memory_source: a line_source with NO_FILE whose block is the bytes themselves, with filled set to size. Nothing is ever read into that block or moved within it. Because it counts in an int, a text can be at most INT_MAX bytes.

The lock-and-retry loop becomes the template attempt_change, so puts and merge share it. The first attempt runs unlocked and later ones run under the lock. After MAX_ATTEMPTS it returns 0 with errno EAGAIN, which is why the header now needs cerrno. The tail of commit_rewrite becomes replace_target: it copies attributes through a scratch buffer and renames only when every byte is synced and the path still names the source. On systems that cannot replace an open file, it closes the source and sets it to NO_FILE. create_missing_file covers a merge into a file that does not exist. It returns RETRY if a file shows up at the path in the meantime.

I'm keeping merge_entries off the export list so the library keeps its ten exports. The tool includes the internal header for it, and its write-error handling has to be reworked to report the refused entry's index. This is the only routine that uses the heap, and the header comment says so.

The edge cases follow from ini_puts' own rules. An empty file must still have a non-null buffer. A key missing from a section that runs to end of file, or a missing section, gets a CR LF first unless the last copied stretch ends in one. Where that stretch falls depends on the LINE_BUFFER_SIZE boundary, so long lines can change the outcome, and that is exactly why joins_stretch must be shared. A refused entry returns EINVAL, sets *refused to its index, and leaves the file unopened. When nothing changes, no lock is taken and nothing is written.

Tests should compare a merge against sequential ini_puts on copies of the same file. That includes files without a trailing newline, lines near the buffer limit, repeated keys, and the nameless section. They should also check that a refused entry reports the right index and leaves the file byte-identical, that a no-op merge writes nothing, that a missing file is created, and that attempt_change gives up with EAGAIN after MAX_ATTEMPTS retries.